Every generation, the genetic algorithm recomputes fitness for every individual. That includes elites and selected copies whose genotype is exactly the same as their parent's. Fitness evaluation is the costly step, so these repeated evaluations waste time. Individuals whose genes did not change should keep their parent's fitness, and results must stay identical.

Today MutateAndEvaluate loops over all n slots. It skips mutation for the first `elites` slots, but it still calls FitnessOf on every slot. The elites are copied unchanged from the parent population, so their fitness is already known. The copies filled after the crossover pairs are also straight copies of a selected parent. When MutateGenes changes no gene in one of them, its fitness is the parent's too. I need ReproductionScratch to carry a per-slot inherited fitness and the index where copies begin, copiesFrom. Only BreedWith knows which parent filled each slot, so it is the right place to record both.

BreedWith and Breed must take the fitness array, and every call from ReproduceWith must pass it. The evaluation then splits into three ranges. Elites always inherit. Children are always evaluated. Copies inherit unless MutateGenes reports a change, which relies on MutateGenes returning whether it mutated; that still needs a check. The rng draws must stay the same as before, and gray decoding must still run for every slot. A test should confirm that fitness and the rng state after a generation are unchanged with elitism and copies, including when there are zero pairs.